The mask-edit source does not follow the project's formatting rules. It puts if/else bodies on the same line as their condition, and it wraps a condition that fits within the line limit. It should match the formatting used in the other edit and dialog sources, so that automated reformatting produces no noise and reviews stay readable. Behaviour must not change.

In WMSetFocus the choice between SelectFirst and SelectAll sits on one-line if/else statements. The rest of the code base is moving to a style where each body goes on its own indented line. CMWantSpecialKey does the opposite: it splits its condition about VK_RETURN with ReturnIsTab and VK_ESCAPE with CanUndo over two lines, even though the condition fits on one. Both cases are purely layout. The logic stays identical: focus still selects the first character when IsMasked() and SelectFirstChar hold, otherwise it selects everything when AutoSelect is set, and Message.Result is still set to 1 for the same keys.

I reformat by the same rules as the sibling files, which means PaintEdit, the constructor initializer, and the dialog helpers. I don't add braces or restructure, because that would go beyond what the formatter produces and would risk differences later. No test needs to change. The existing focus and special-key behaviour tests should simply keep passing, and a formatter check over the file should report nothing.